When a download run ends while a link check is still going, the session's pages start their rest and get released even though the check may still be using them. That can pull a page out from under the check. The pages should stay open for as long as either a download or a link check needs them. The rest time should count only from when both are over, so that memory is still given back afterwards.

Today DownloadSession builds its PageRest with a single predicate, downloading(). Once that turns false and the rest time passes, every slot's page is released. The link check lives in the window, not in the session, and the session has no idea it is running. So a run that fails or stops while a check is in flight lets the rest timer start, and the pages go mid-check. The rest is reconsidered only on the session's own signals (runControlsShown, rowStatesChanged, outcomeRecorded), so nothing would restart it when the check ends either.

I don't want the session to depend on LinkCheckRunner. Instead I'll let the window hand it a predicate, needPagesWhile, that reports whether the check is running, and fold that into PageRest's "busy" test alongside downloading(). A pageNeedChanged slot just calls reconsider, and the window connects LinkCheckRunner::ended to it, so the rest begins from the check's end. Calling reconsider inside needPagesWhile also covers the predicate being installed late. An empty predicate must count as not needing pages. The doc comment on setPageRestTime should say the rest counts from when nothing needs the pages.

The test needs a check that stays running, which a local QTcpServer that never answers the header request gives me. I shorten the rest to 1 ms, start a run with stop-after-download and a link check, then fail the page so the run ends. Nothing should be released while the check runs, even after any rest has had time to pass. Stopping the check should release the pages exactly once.